Large parts of the code don't follow the project's agreed style. The ingest tests have continuation lines that are not aligned with their opening brace. Some initializer lists and long string concatenations run past the line limit or wrap where the formatter would not wrap them. Elsewhere, type and member names mix casings. A formatting check run over the tree should report nothing. This should happen without changing any behaviour or any test expectation, so that later reviews show only real changes and not whitespace noise.

In this test file the problems are layout only. In `AnEdgeStatusIsRetriedWithGrowingWaitsThenSkipped`, the `service.posts` initializer puts four `answer(503, " busy \n")` entries on its first line. That line is probably past the column limit the formatter enforces. Also, the wrapped two-piece string literal appended to `expected` sits on the same line as `expected +=`. In `PerDocumentCapIsFiveMillionBytesOrThirtyWithAsync` and `AFailedFetchIsSkippedAndStaysDue`, the continuation lines of the braced initializers are indented by an arbitrary amount. They don't line up with the first element after the opening brace, which is what the formatter does for braced lists.

The cause looks like hand edits, or a rename that shortened or lengthened a prefix (the `source::IngestItem` qualifier, for instance) without the file being reformatted afterwards. The same sweep is happening in other files. Curl wrapper calls become camelCase (`easyCleanup`, `urlSet`, `urlDup`). The S3 types become `S3Object`, `ListBucketResult` and `S3Client` with lowercase members, and `ListObjectsV2` becomes `listObjectsV2`. The appliance call declarations get re-wrapped. So this file is one part of bringing the whole tree to one style.

I'll take the output of the formatter itself rather than hand-tuning the layout. Hand alignment drifts again the next time someone edits. Accepting exactly what the tool produces means a future format check stays clean. Concretely, the `posts` list is rebalanced to three entries per line. The `expected +=` concatenation is broken after the operator, with the literal pieces indented as a continuation. The `IngestItem` vector elements and the lambda argument of `broken` are aligned under their opening braces. I won't touch the other tests' logic, and I won't shorten the long literals to dodge wrapping, because that would change expectations.

The main thing to watch is adjacent string literals. The two pieces of the "not ingested yet" message must stay two separate literals that the compiler joins, with the same text and the same space before "(use --resume)". That way the message compared against `err.str()` is byte-for-byte the same. The ANSI escape sequences and the `kDim`/`kReset` pieces must not be altered either. The order of the six `answer` entries matters too, because the test counts five 503s before the 200 and expects sleeps of 2s, 4s, 8s, 16s. Reflowing must keep the sequence exactly.

No new test is needed. The existing ones should pass unchanged, since only whitespace moves. The real check is that the suite still passes and that running the formatter over this file afterwards leaves it untouched. The renamed S3 and curl identifiers in other files still need a look wherever they are called. Any tests that use `s3Object` field names like `Key` or `ETag`, or that call `ListObjectsV2`, will need the new spellings to compile.